The metrics server caps how many connections it holds, and once it is full it closes every new connection at once. A client that opens connections and never sends a request can therefore keep a real scraper locked out until the request timeout reaps them. When the server is full, a new connection should instead push out the connection that has waited longest without a request. A new connection should be refused only when every held connection is busy being answered. The per-address limit, the timeouts and the class documentation should stay consistent with this behaviour.

Today onAccept takes the connections mutex and compares connections.size() with limits.connections. At the limit it returns MHD_NO, so the library closes the new socket straight away. Each Connection records its fd, a deadline that the reaper enforces and a shut flag. setDeadline moves the deadline to answerTime once the headers are in, and back to requestTime when onCompleted fires. The library's own connection limit is limits.connections + 1, so our check always refuses before the library's limit is reached and nothing waits in the listen queue.

The problem is which connection loses. A connection that has sent nothing costs the holder almost nothing, yet it takes a slot for a whole requestTime. A handful of them keep the set full, and every new scrape gets refused. The connections worth keeping are the ones being answered. Of the rest, the one that has waited longest for its request is the best to drop: a waiting keep-alive client that gets closed can simply reconnect.

I will replace setDeadline with setPhase(connection, answering). It records whether the connection is being answered, sets the deadline from answerTime or requestTime to match, and, when a connection goes back to waiting, stamps a new waitingSince. The STARTED notification sets waitingSince at creation. A new admit() runs under the mutex and counts connections that are not shut. While that count is under the limit it accepts. At the limit it shuts the idle connection with the oldest waitingSince (shutdown with SHUT_RDWR, then marks it shut) and accepts. With no idle connection it refuses. I act inside the accept callback, not through the reaper, because the decision has to be made right there, and a plain shutdown on the fd lets the library notice and clean up along its normal path. One consequence is that a client sending its headers a byte at a time still counts as waiting, because answering only turns on when answer() first sees the headers. That is what I want: such a client is holding a slot without having asked for anything yet.

Shut connections stay in the set, and in the library's count, until the library sees the close. If I left the library's limit at connections + 1, a burst of new connections could reach that limit while shut ones are still waiting to be closed, which would bring back the listen-queue stall. I raise it to 2 * limits.connections. That probably gives enough headroom, since each accept above the limit leaves at most one more shut connection waiting to be closed. The comment on onAccept has to say that the library's limit is now reached only in that window. The class comment also needs to describe both cases: the oldest waiting connection makes room, or the new one is closed when every connection is being answered.

In the tests every client shares the loopback address, so connectionsPerAddress at 6 would hit the per-address limit before the new one can act. Raising it to 12 lets the global limit be the one tested.

The test should open `connections` idle clients a few milliseconds apart so their waitingSince values are ordered. Then a full request with Connection: close should get a 200, the first client should be closed and the last should still be open. For the other case, I publish a large body and have each of `connections` clients pipeline many GETs without reading, so every slot is being answered. A further client should then get nothing back and be closed.